Extracting a subgrid from an ADCIRC grid does no consistency check today. The elements and nodes flagged for keeping are counted, and the subgrid is then built from those flags, but nothing confirms that the number flagged matches the number actually placed in the subgrid. If they ever differ, the run carries on with a broken subgrid and no warning. A mismatch should stop the run with a clear fatal message saying whether elements or nodes were miscounted, and giving both numbers. It matters because the tidal-database extraction relies on this subgrid.

At present `adcirc_subgrid` flags elements in `keep_element` and nodes in `keep_node`. It builds `node_map` by walking the node flags, and it finds `sg.ne` by summing the element flags. It then fills the connectivity in a second pass over `keep_element`, with its own counter `j`. Nothing compares a count of flags against the list made from them. A node-list mismatch would go unnoticed, and so would any disagreement between the element sum and the fill loop. The function also has no `Diag`, so it has no way to report a problem.

I want the flags counted once, giving `nes` and `nns`. Next I build an explicit `elements` vector of kept element indices and check each count against its list: elements against `elements.size()`, nodes against `node_map.size()`. The connectivity loop will then run over `elements` by index instead of re-scanning the flags, so `sg.ne = nes` and the list that fills the array are the same thing the check compared. I am putting the comparison in a small free function, `adcirc_subgrid_count_check(counted, listed, elements, d)`, rather than inlining it. With today's logic a mismatch cannot occur, so the only way a test can reach the fatal path is by calling the check directly. Its message is "Problem counting elements on subgrid" or "Problem counting nodes on subgrid", followed by "  Flagged: {}  Listed: {}".

The signature gains a `Diag& d`. I am placing it before `SubgridRule rule` so the rule keeps its default. Every caller has to change: the tidal-database extraction passes `d` ahead of `SubgridRule::extent_meets`, and the existing subgrid test passes its fixture's `d`. The header's comment should mention the check, and the new function needs a declaration there. Equal counts must return without a word, and that includes zero against zero, which an empty subgrid produces. `elements` is indexed with `j - 1` because the arrays are 1-based.

The tests should pin down that matching counts are silent, with 4 and 4 for elements and 0 and 0 for nodes. They should also check that a 4 against 3 mismatch is fatal for each kind, with the exact text "ERROR: Problem counting elements on subgrid\n  Flagged: 4  Listed: 3\n" and the nodes equivalent. The existing rectangle cases should keep producing the same subgrids.